Every failure path that has its own reason records the error through setError and then returns SoundTools::StatusError as a separate step. This two-line pattern is repeated across readers, writers and algorithms. One of the two lines can be forgotten, and the result is an unexplained error or a recorded error that still reports success. We want one helper that records the reason and reports the failure in a single step.

Today the header declares setError, which is static. It records "context : message", or the message alone, and repeats it as a Qt warning. Every caller therefore follows it with its own `return SoundTools::StatusError;`. The pattern shows up in the sndfile and mp3 readers and writers, SoundTrackFinder, SoundWriterMultiFile, SoundAlgoFilter and SoundAlgoSelectChannel. I'll add a static failWith with the same parameters as setError. It forwards the message to setError, moving it in, and returns StatusError, so each site becomes a single return. This needs SoundTools.h in the header so the Status type is visible there. I prefer this over a macro because a plain function keeps context as an ordinary argument and works from static and instance code alike. Failures with no reason of their own, such as propagating a reader's open result, keep returning StatusError directly, so their earlier message is not overwritten.

Edge case: an empty message leaves the recorded state unchanged, as setError documents, but failWith still returns StatusError. A test should check two things. First, failWith returns StatusError and getError then matches what setError would have stored, with and without a context. Second, an empty message leaves the previous error in place.